Clearing or setting a mark's tick box in the main window should be remembered on its own, with no batch run needed: after a restart the tick should come back as the user left it. The other ticks and the mark's saved settings must stay as they were. Ticks set by a settings window's OK or by a preset should not cause extra, early saves.

Today Load() connects each of the five mark boxes' toggled signal to StoreSettings. toggled fires whenever setChecked changes a box's state, not only for clicks. ShowTicks copes with this by raising loading_ around its setChecked calls, and StoreSettings returns early while loading_ is set. Any other code that sets a tick, such as a settings window's OK or a preset, probably fires a store part way through its work, before the settings it goes with are in place. The wiring also sits in Load(), so if Load runs more than once it probably adds duplicate connections. I want a store only when the user clicks a box. Programmatic ticks should be saved together with the settings they belong to.

So I'll connect QCheckBox::clicked, which fires on user action but not on setChecked, once, where BuildMarkOptions creates each box. With that, loading_ is no longer needed in ShowTicks or StoreSettings, so I'll drop it from both, and std::exchange goes with it. I still need to check whether loading_ has other uses before removing the member. In the settings code, SaveMarkSettings and WriteSettings each set the signs from the ticks. I'll give that one shared helper that loops over Layout(). The test should untick TWMChk, restart, and check that it stays unticked, that ILChk is still ticked, and that the textWatermark settings still equal the configured ones.